The main window has no way to frame a portrait automatically. Today the user must drag, zoom and nudge the photo by hand until the head sits in the frame. That is tedious for the common case of a single face. The work area should offer a right-click menu with two entries. The first finds the face and frames it. The second goes back to showing the whole photo. While the search runs, the user should see that the program is busy and should be kept from disturbing the photo. When no face can be framed, a short message should say why.

Form1 today builds its FramingSession from services.pictures, services.tpp, the work area's client size and the system window colour. It filters events on image2, image1 and previewBox so that presses and drags on the photo go to the session. There is no context menu anywhere in the work area. The session has no notion of a face. Form1 only reacts to photoChanged, frameChanged and captureChanged.

The session is gaining a face finder. I pass services.faces into its constructor. It runs the search off the GUI thread with QtConcurrent, and it exposes autoFrame, showWholePhoto, isSearchingFace, a faceSearchChanged(bool) signal and faceNotFramed(FaceSearch::Outcome). The session already refuses zoom, press, drag and nudge while m_searchingFace is set. My side is the window's part. Form1Controls gains workAreaMenu with autoFrameAction and wholePhotoAction, plus a notice label with its own timer. I connect both actions straight to the session slots.

The menu has to appear wherever the user right-clicks, or presses the menu key with the focus, inside the work area. That means the work area itself, its client widget and image1, which sits over it. So I install the filter on workArea and its client too. In eventFilter I catch QEvent::ContextMenu for those three before the existing mouse handling and consume it. I could set a context-menu policy on each widget instead. But one filter that already watches these widgets keeps it in one place. It also lets me set the actions' enabled state just before popup. They are usable only when a photo is loaded and no search is running.

For feedback, I turn faceSearchChanged into an application override wait cursor. I track m_waitCursor so that a repeated signal does not stack or over-restore the cursor. The destructor restores the cursor if the window goes away mid-search, because the override belongs to the application and would outlive the window. faceNotFramed maps its outcome to a notice text: ModelUnavailable gives Form1.NoFaceModel, Failed gives Form1.FaceSearchFailed, and everything else gives Form1.NoFace. Form1Controls::showNotice centres the label above the work area's lower edge and starts the timer that hides it.

Two buttons need guarding. Command8 (open) must not replace the photo being searched. Command9 (save) must not snapshot a capture that is about to change. Both return early while isSearchingFace is true. The arrows and zoom are already guarded by the session. The caption keys Form1.AutoFrame, Form1.WholePhoto and the three notice keys also need entries in the captions resources. That still needs a look.

Tests should pin down the following:
- A context-menu event on image1, the work area or its client opens the menu, and the actions are disabled with no photo or during a search.
- The wait cursor is set once on search start and restored once on finish.
- Each failed outcome shows the matching notice text.
- Open and save do nothing mid-search.
- Destroying the form during a search leaves no override cursor behind.